When a query result opens, the grid does not reliably start at its first row and first column, and fitted columns are too narrow: a text is clipped, because only its font width was counted, not the cell or heading margins. A result should open at its top-left with every fitted text shown whole.

Today the column fitting in the execution controller measures text with a QFontMetrics of the grid's font. That ignores the margins a cell draws inside (the focus frame margin plus a pixel on each side, plus the grid line) and the header's own margin and font, so fitted columns come out short. Also, topRowChanged only calls scrollTo with PositionAtTop. Nothing handles leftColChanged. Selecting the current cell, which the fitting leaves on row 60 in the last column, can then auto-scroll the view away from the top.

So I am giving ResultsGrid a public spaceFor(text). It returns the larger of the cell and heading widths, and the controller and the test measure through it. I am also adding private showTopRow and showLeftCol, which set the scroll bars directly and respect per-item or per-pixel scroll mode. Cutting must stay plain, so elide mode should be none. A test should open a wide, many-column result and check that it opens at row 0, column 0 while the current cell stays at row 60 in the last column. It should also check that every fitted text fits its column.